The fuzz target for the SQL guard and the guard benchmark each build their own copy of the same test catalogue: the tables, the PriorityCode_Priorities alias, and the subquery, per-issue and per-project table sets. The copies can drift apart without anyone noticing. Both harnesses should use one catalogue definition, so that the fuzzer and the benchmark always check fragments against the same schema.

Right now the fuzzer's anonymous namespace has a TheCatalogue() function that lazily builds a static brisquel::sqlguard::Catalogue. It lists Issues, Projects, IssueComments, Priorities and ProjectModules with their columns. It maps the alias PriorityCode_Priorities to Priorities. It marks IssueComments, Priorities and ProjectModules as subquery tables, IssueComments as per-issue and ProjectModules as per-project. The guard benchmark has a copy of this with the same contents. If someone adds a table or column to one copy only, the fuzzer's invariants and the benchmark's "condition is refused" skip quietly stop agreeing. Nothing fails loudly when that happens.

I'll move the catalogue into a shared header, guard_catalogue.h, that exposes GuardCatalogue(). Both files will include it and drop their local copies. In the fuzzer, the loop over Fragment::Condition and Fragment::OrderBy will call Check against GuardCatalogue(). In the benchmark, both the pre-check in Run and the timed loop will do the same. I'll keep the function-local static so the catalogue is still built once, on first use. The build rules for both targets probably need the new header, and possibly a source file, added; I need to check that. No behaviour should change. The fuzzer's Invariants and SubqueriesKeepToTheIssue checks, and the benchmark inputs such as kComment, should behave exactly as before, because the contents are identical. A quick test worth keeping is that the benchmark's sample conditions still pass Check against the shared catalogue.